PlatformReadAhead asks the kernel to prefetch a whole byte range with a single hint. On Linux, a large range does not actually get read ahead beyond the first window, so callers prefetching big spans still stall on cold reads. The whole requested range should be prefetched.

Today, PlatformReadAhead does nothing when offset is negative or length is not positive. Otherwise it makes one posix_fadvise call with POSIX_FADV_WILLNEED over the entire range and ignores the return value. On Linux, a WILLNEED request probably starts at most one read-ahead window, which defaults to 128 KiB. That would mean anything past the first window is never warmed.

I'll split the range into 128 KiB pieces and issue one hint per piece. The last piece is clipped to the remaining length, so the final request never runs past offset plus length. If any call returns nonzero, I stop issuing hints instead of repeating a failing call for each remaining piece. Looking up the device's actual read-ahead size would be more precise, but it needs extra syscalls and isn't portable. A fixed size matching the default is simpler. On platforms without POSIX_FADV_WILLNEED the function stays a no-op. A test should check that the pieces cover exactly [offset, offset+length) and handle a length that is not a multiple of 128 KiB, including one shorter than a single piece.